The continuous result-variable property class exposes accessors for activity, the underlying properties object, min/max type and scale factor. These are being dropped or reworked, so the lifecycle test without a description must check only the neutral defaults that remain part of the class.

The test `WithoutDescriptionEverythingIsNeutral` loops over an untyped and an out-of-range `ContResVarProperty`. It currently asserts that `isActive()` is false, `getResVarProperties()` is null, `getMinMaxType()` is `MinMaxType::TimeStep` and `getScaleFactor(ValueProportional)` is 10.0. Those accessors are probably leaving the class or changing meaning as part of a wider rework. If so, keeping these checks would either stop the test compiling or pin a fallback the class no longer owns. The remaining calls stay in the test: `resVarPropertiesWasAvailable`, `getDataUnit`, `determineColorRangeIdx` and the shared default color range definition.

I'd rather drop these assertions than rewrite them against some new location. Wherever that state ends up, it belongs in that code's own tests, not in this class's lifecycle test. I still need to check the other callers of the dropped accessors across the project so nothing is left calling them. The test should keep pinning that a property without a description reports no available properties, an empty unit, index -1 and the common default continuous color range.